The capture tests cannot drive a scripted camera. Capture always opens cameras through the real system. The fake webcam and its YUYV test frame are only usable inside one test file. A test is wanted that unplugs a camera mid-capture, sees it reported lost with the picture frozen, and sees it recover when the camera reappears at another node.

Today the test file for the V4L2 device defines webcam() and yuyvFrame() in an anonymous namespace. No other test can use them. VelVideoCapture creates its V4L2VideoDevice through createVideoDevice, which always uses the system kernel. So the capture thread's handling of an unplug and a replug cannot be exercised without hardware. I want the capture test to plug a fake "Desk Camera", serve a frame, unplug it, and check that status().lost turns true. It should also check that isCapturing() stays true and no more frames arrive. Then it plugs the same card at /dev/video2 and expects lost to clear and a second frame to arrive.

To get there, the two helpers move into the fake kernel header as inline functions, so both test files share one definition. They are deleted here to avoid duplicates. createVideoDevice gains an optional kernel pointer, null meaning the system's. VelVideoCapture gets a setKernel setter, taken under captureLock_, and passes the pointer into createVideoDevice. I prefer this to swapping the global system kernel because it keeps tests isolated. The kernel is not owned and must outlive the capture. The test should also pin down that stop() returns within 200 ms and that no handles are left open.